The browser edition's page does not know how the desktop window's face fits a long number. That rule covers the smallest size a number may shrink to and still be legible, and the exponent form to switch to after that. Today the page's script has to carry its own copy of that rule, and the copy can drift from the window. The page should get the face's own rule at build time, so a long number looks the same in the browser as on the desktop.

WritePage fills the page template from the window's own tables. It writes the summary, caption, version, window name, client size, the schematic lines and the controls in tab order. Nothing about how the face shrinks or reformats a long number reaches the template. So the page's script either hard-codes those values or guesses them, and a change on the desktop side never reaches the web side. The cure follows the same approach the page writer already uses for everything else: take the value from the source the window itself uses.

I'll include panel/number_fitting.h and alias velnor::fitting, as the file already does for json. Then I'll add two more template keys. The first is "smallest-legible-pixels", from fitting::kSmallestLegiblePixels, written with std::to_string like the client dimensions. The second is "exponent-pattern", from fitting::kExponentPattern, passed through Escaped because it is text going into HTML. A pattern may well contain characters such as < or &, so escaping matters here more than it does for the numbers. I prefer template keys over emitting a separate JSON file, because the other constants already travel this way and the script can read them straight off the page. A short comment at the header and at the call will say what the new values are for.

Other parts still need a look. site/index.html.in has to gain the two placeholders, and the page's script has to read them rather than its own literals. I should also check how Filled treats a key the template lacks. A test should check that the written page carries the header's exact pixel value and the escaped pattern, and that no placeholder is left unfilled.